The test peer always sends a fixture-backed page answer as a single frame. The real server can split one page into two answers under the same session id, and our client code has to put those back together. Today nothing in the test peer can produce that split, so the client's reassembly path has no tests. I want a per-request-kind setting on the test peer. When it is on, a fixture page with more rows than the first-part size arrives as two answers sent back to back: the first rows, then the rest, each carrying the page's total. Pages that fit within the first part, or with the setting off, should stay a single answer.

Right now, when a page request hits a kind with a fixture, `Answer` builds the response with `PageFromFixture` and passes it to `Pack` once. That yields a single frame under the request's session id. Fixture pages never come back in more than one frame. I'll add `SetPageFirstPart(requestKind, rows)` and store the value in the fixture's state as `firstPart`. It takes the peer's lock like the other setters and clamps negative values to 0.

I want the split to happen at packing time, on the finished page, not inside `PageFromFixture`. That way the start_index, page_count, filter and row-changer logic stay untouched, and the split only cuts the page that was actually asked for. I'll use reflection through `RowsField` so it works for any page message. I copy the page twice. The first copy drops trailing rows down to `firstPart`. The second copy clears the rows field and gets the remaining rows re-added. Every other field, including total_count and ack_status, is carried in both copies. Both packed frames are concatenated into `bytes`, so they go out together. If `firstPart` is 0 or less, or there is no rows field, or the row count is no more than `firstPart`, I fall back to plain `Pack`. A page exactly as long as the first part is therefore one answer. The header comment on the peer's behaviours needs a line about this.

The test should pin four cases against a five-row fixture. A first part of 3 gives 3 rows then 2. A first part of 5 gives one answer of 5. A first part of 0 gives one answer. A first part of 1 with page_count 2 gives 1 then 1, which shows the asked-for page is what gets split, not the whole fixture. Every frame should carry kind 1004, the same session id, total 5, and the rows in order. Nothing should arrive after the last part.